The tester's view needs more than textured tiles and text. It should be able to draw coloured line overlays in the scene and flat shapes in screen pixels, such as a recording dot or a panel. It also needs to measure text for layout and to save the drawn frame as a PNG, for screenshots and recording. Today the OpenGL device can do none of these.

Today the OpenGL device in this class overrides SetTexture, DrawTriangleStrip and DrawText, along with the back-buffer queries. DrawText already holds the one code path that draws in back-buffer pixels over everything. It uses a pixel projection and the full viewport with the depth test off, puts a quad into stripBuffer_, and afterwards marks the device state dirty so the next draw applies it again. The base class is getting virtuals for line lists, screen-space strips, text extent, back-buffer readback and PNG writing, each with a do-nothing or false default. For this device to take part, it has to override all five.

Rather than copy the pixel-space setup into DrawScreenStrip, I'll move it out of DrawText into a private helper, DrawInPixels. The helper takes a primitive mode, the vertices, a texture and a texture mode. It binds the texture only when one is given, since the untextured strip passes 0, and it records appliedTexture_ only in that case. DrawLineList works differently. It goes through ApplyState with the current transforms, so the depth test applies as set, not in pixels. The guards return early outside a scene or for too few vertices. Tests should pin down the following: the DrawText output is unchanged, the state after a pixel draw is reapplied, and the readback of a known frame gives the top row first with alpha 255.